The drawer's menu scene in the app shell is still a placeholder, a single "退出登录" button that logs the learner out. The real menu screen should be reached instead, and the shell's tests should log out through its exit row so they exercise what users actually see.

Today CoursePlaceholderController::registerScenes registers two placeholder scenes. For the subject scene, its "菜单" button toggles the drawer. For the menu scene, its "退出登录" button calls QMUser::logout. The RootSwitchTest helper logOutThroughTheMenu taps kMenuButtonTitle, then taps kLogoutButtonTitle. Once the real QMMenuController owns the menu scene, the placeholder registration for it is redundant and would compete with the real one. So I drop that registration, the logout action, kLogoutButtonTitle and the QMUser include from the placeholder, and rewrite the header comment to describe only the subject scene.

In the test, the second tap should target QMMenuController::kExitRowText, which means including that controller's header. The real menu screen probably gets registered by whatever sets up the shell tests, and that still needs a check. The test should pin down that the exit row logs the user out and that the root switches back, the same way the placeholder did before.